When the host asks the on-chip program for a faster line rate, the program replies at the old rate and then switches for good. If the host's serial port cannot actually run the new rate, neither side can hear the other any more, and the session is lost until the chip is reset. The program should keep the new rate only once the host confirms it from the new rate within a fixed time. Otherwise it should return to the rate it had before, so that a host which fell back can reach it again and continue.

Today change_rate checks its eight bytes and works out the new divisor from the old one and the rate in use, since the UART's clock is about their product. It replies at the old rate, drains the transmitter and calls uart_set_divisor. From then on the program only ever listens at the new divisor. A host whose port refuses that rate, or garbles it, falls back to the old rate and sends into nothing, and the program waits forever at a rate nobody uses.

I want the switch to be provisional. After setting the new divisor, the program remembers the divisor before, when the switch happened, and how long it will wait. A PING clears that state and the rate stays. If no PING arrives in time, the program restores the old divisor and calls restart_receiver so that half a frame received at the wrong rate is dropped. The natural place for the check is next_frame's loop, in the branch where no complete frame has come in yet. A divisor of zero serves as "nothing pending", and loader_init clears it too. I put the protocol rule in the OC_RATE description and add OC_RATE_CONFIRM_MS, at 500 ms, so the host knows how long to wait before it tries the old rate again.

Measuring that time is where the current code falls short. clock_us turns CPU cycles into microseconds on the assumption of an 80 MHz CPU, and it must be called at least once a minute. The CPU may run faster than the UART's clock, and I don't want a time base that guesses. So I drop clock_us and expose the raw cycle counter as cpu_cycles, which uart_drain already used privately. For the confirmation wait I count in UART clock cycles: old divisor times current rate, divided by 1000, times OC_RATE_CONFIRM_MS. The CPU's clock is the same as the UART's or twice it, so the real wait is either OC_RATE_CONFIRM_MS or half of it. The host has to allow for the shorter case. The products stay well within 32 bits for the divisors and rates involved. wait_flash moves to cycles as well. BUSY_LIMIT_US becomes BUSY_LIMIT_CYCLES at 320,000,000, which is 4 s on an 80 MHz CPU, the slowest it runs. That is still below the point where a 32-bit cycle difference wraps.

There are a few edge cases. The reply to OC_RATE has already left before the switch, so the fallback only has to restore reception. Unsigned subtraction of cycle counts handles the counter wrapping. If a PING arrives just after the deadline, it is heard at the old divisor, and that is what the host expects by then. Any other command still leaves the timer running, because only a PING confirms the rate.

Other parts have to change together. The header swaps clock_us for cpu_cycles. The hardware layer renames cycle_count and deletes clock_us. The fake needs a cpu_cycles that matches an 80 MHz CPU, which is eight per tick. It also needs a way to delay the host's next request. I give it per-request delays, applied when a request is released. The fake's line struct goes to .ext_bss, probably to make room for the new array. The host flasher also needs to learn the fallback: a short wait for the PING answer at the new rate, then PINGs at the old rate. It should also step through an intermediate rate before very high ones.

The test should queue a RATE from 576000 to 2000000, followed by two PINGs, the first one delayed. With 100 ms of delay, the reply must carry divisor 40, both PINGs must be answered, and the divisor must end at 40 after a single set. With 600 ms, which is past the wait, the first PING after the delay must still be answered without error, and the divisor must be back at 139 after exactly two sets.